The game-mode controller and the save functions only have do-nothing placeholder declarations. Because of that, the mode tables cannot drive boot, title, play, credits, map select and the other modes. The real controller is wanted so that modes can enter, update, draw and hand over to each other. The heads-up display, credits, option menu and map-select hooks those modes call should also be reachable, even if they stay empty for now.

This pending header currently declares placeholders for save_create_missing, save_count_collected, mode_init, mode_enter, mode_frame, mode_shutdown, mode_load_wad and mode_return_zero. The matching source file gives them do-nothing bodies. The real controller now gets its own header, mode.h, which declares the handler tables, mode_leave, mode_shut_down and the rest. So keeping these placeholders would clash with those declarations and with the real definitions. The save functions move to save.h in the same way. I remove all of them here. game_services.cpp then pulls them from mode.h and save.h, and gGameFlow keeps naming them in the same order.

The mode handlers still need hooks whose real owners are not written yet: the HUD frame and pause menu, the statistics page, the credits start/draw/end, the options menu frame, and the map-select enter, busy and back-lock. I declare these here and add matching entries to GameFlowServices. They stay stubbed, and credits_roll_ended returns true so that the credits mode moves on. Tests should check the title idle time-out (1800 counts stay, 1801 leave) and the demo rotation.